Saving a data table from the main window is not possible today: the "Save Data" menu item is hidden, and there is no way to save to a new name. Both should work. A save has to write back exactly the rows the load actually read. It must not use the row count the file promises, because a load can stop early at a missing row or end with an error. Otherwise a save would invent empty rows or drop real ones.

LoadGridFromLines sets the grid's row count from the "RowCount" entry (header plus N rows) and fills rows 1, 2, … until that count or a row with no entry. An error, such as an invalid RowCount or a short row, ends the load and leaves what was written. The caller gets no result from it. Afterwards the only clue is the grid, and its RowCount reflects the file's promise rather than the rows filled. The table-writer test helper tries to recover the count by walking column 0 while the cell equals the row number. That is a guess about how rows are labelled, and it probably does not hold once a load stops partway.

I will give LoadGridFromLines, LoadDataLines and LoadDataBytes an optional int* loadedRows, defaulting to nullptr so existing callers are untouched. It is set after each row's cells and height are written. A return value would not work, because it is lost when an error is thrown, and the count is still wanted in that case. Each entry point zeroes the count first, so a failure before any row is filled, whether in decoding or at RowCount, reports 0 rather than a stale value. The save path and the test helper can then build their rows from this count. Tests should pin two cases. First, RowCount=4 with row 3 missing gives a grid RowCount of 5 but two rows, and saving rewrites RowCount to 2. Second, a short second row throws, and a count that started at -1 ends at 1.